When the desktop module cannot be loaded, the message explaining why is built by gluing Japanese strings together in plain std::string. That message cannot be translated, and it reaches the report callback and failure() only as raw text. Other user-facing problems in the program are moving to translatable text, so this one should too. The message should be marked for translation, with the module file name and each folder's loader error filled in as values. The loader's own words must stay exactly as the system gave them.

Right now DesktopLoader::module() tries each folder in turn. For each failure it appends a line to a std::string. If dlopen fails, the line is the dlerror() text, or the path when dlerror() gives nothing. If the library opens but has no usable entry, it appends "path: vnovla_desktop_module がありません". At the end it concatenates the long failure sentence, kModuleFile and those lines into failure_, then hands that to report_. A translator could never touch any of it, because the sentence is split around kModuleFile and the per-folder lines are fused onto it.

I'll change failure_, failure() and the report callback to carry texts::Text, which matches how portal_shortcut, the lock code and planStart now return problems. I'll turn the sentence into one VNOVLA_TEXT with %1 for the module file and %2 for the collected errors, so each language decides where they go. I'll build the errors as a Text too. Each addition wraps the previous errors and the new one in a "%1\n%2" pattern, starting from an empty verbatim Text, so every line still begins with a newline as before. dlerror() output and bare paths go in as Text::verbatim because they are system words, not ours. The missing-entry line becomes its own marked text with the path as %1.

I shouldn't mark "%1\n%2" for translation, since it is only layout. Whatever builds a DesktopLoader and consumes failure() still needs a look, because it now receives Text instead of std::string. A test should check that with no loadable folder the report fires once. It should also check that the composed message, given module file and folder errors, comes out the same as the old concatenation, including the blank-folder skip.